When creating a message window fails, the exception only says "RegisterClassEx failed" or "CreateWindowEx failed". Nothing says why it failed, so failures seen on other machines or in CI cannot be diagnosed. The messages should carry the Windows error code.

CreateMessageWindow checks two things. First, WindowClass() must return nonzero. Second, CreateWindowExW with HWND_MESSAGE must return a non-null handle. If either check fails, it throws std::runtime_error with a fixed string. Both calls set the thread's last-error value on failure, and today that value is thrown away. I want to append it to each message as "(error N)", using std::to_string(GetLastError()), and include <string> for to_string. GetLastError() is called while the exception message is being built, before anything else runs, so the value should still come from the failed call.

A separate concern is WindowClass(). It probably caches the registration, so on a later call it may return 0 without calling RegisterClassEx again. In that case the last-error value could be stale, and that still needs a look. I'm keeping the numeric code rather than turning it into text with FormatMessage. The number is enough to look up and adds no further failure points. There is no easy way to force these calls to fail in a test, so I don't expect a new test here.